The tag context interface still carries a transitional accessor for the message layers' state, commented as lasting "until the text tags own it". So every tag module that touches the current message layer, backlog or click-wait glyphs depends on the core handing out that state, even when text tags are absent. The text tags should own that state outright and the context should stop exposing it. Other modules should cope gracefully when no message state exists. Tests, including the glyph tag tests, must keep checking the same behaviour without the old accessor.

Today `ITagContext` declares a pure virtual `getMessages()` returning a `CMessageState&`, with a forward declaration of `CMessageState` among those at the top of the file. Every caller reaches through it: the glyph tag, the automode indicator, the voice record, the backlog service lookup, the backlog variables, the flow tags' text-in tweens and the message layer helpers. The reference return means the context must always have a message state to give, which ties the core to the text module. The comment itself marks the accessor as temporary.

I am dropping the accessor and its forward declaration from the interface. Code outside the text tags goes through `findMessageState(context)`, which can return null, and each call site handles that case. `tagGlyph` returns early. `tagAutomode` falls back to an empty layer name. `recordVoiceTag` records only when both the records and the state exist. `backlogSize` reports 0, and `backlogTags` returns. `findBacklogService` returns nullptr. `startTextInTweens` does nothing. `currentMessageLayerName` returns a static empty string, since it hands back a reference. Inside the message layer tags, the state is already a member, `messages_`, so those calls use it directly and skip the lookup. A few files need the include for `text/message_state.h` or `text/tags/text_tag_support.h`.

The tests change mechanically. Where they read `core->getMessages()`, they now read `core->messages->`. I use that in the glyph tests' `glyph()` helper and in the `shownGlyphName` checks. I do the same in the backlog and sound tests. This probably means the test core keeps the state behind a pointer member named `messages`, and that needs a look to confirm. The assertions must stay exactly the same. They still check which glyph is hung, that `shownGlyphName` is empty after a homing wait and after loading a scene, the backlog indicators and layer names, and that a voice is recorded under the current message layer. That way any change in behaviour from the new lookup path shows up.